Loading the shared library at run time with dlopen, whether from Python's ctypes or another language's foreign-function loader, fails because the library cannot get its thread-local storage. The library should load this way everywhere, while its per-thread last-error state keeps working as it does now.

Right now t_lastError is declared with the initial-exec TLS model so reads go to a fixed offset instead of through a call. The comment assumes the variable alone is small enough to fit in the space the loader reserves for libraries opened later. That assumption is wrong. Initial-exec applies to the library's whole thread-local block, not to one variable, and the block is several kilobytes because it holds other thread_locals besides t_lastError and the pointer-sized t_errorInfo. The reserve is smaller than that, so dlopen refuses the library.

Keeping initial-exec and trying to shrink the block would be fragile, since any thread_local added anywhere could break loading again. So I am dropping the attribute and using the default model, and accepting the per-access cost. The comment gets rewritten to explain why, so nobody restores initial-exec later. I still need to check the rest of the project for other tls_model attributes. A test should dlopen the built library from a fresh process, for example through ctypes, and then call an entry point that sets the last error.